When a request is refused with 503 because its body would exceed the server-wide body budget, the octets it buffered before the refusal must be released once its connection ends. Otherwise the budget slowly leaks, later requests that should fit get refused, and the server ends up answering 503 indefinitely.

In the budget test, a holder connection sends 60 of 70 body bytes, so BufferedBodySize reaches 60. A 41-byte body is then refused with 503, a chunked body of 30 plus 11 bytes is refused too, and a 40-byte body is accepted with 200. Nothing currently checks that the refused requests left no residue in the shared counter. The chunked case matters most: its 30-byte first chunk fits within the remaining budget, so the server probably buffers and counts it before the 11-byte chunk pushes it over. If that accounting is not undone when the connection closes, the counter stays above 60. The final 200 might still pass or might fail for an unrelated-looking reason.

So in the server, whatever tears down a connection or drops a refused request has to subtract its buffered octets from the server-wide total, including partial chunked data. I still need to confirm where that accounting lives. In the test I want a small helper that waits until BufferedBodySize is back to exactly 60, meaning only the holder's octets are counted. I call it after each refusal. It has to wait instead of reading once, because the connection is released asynchronously after the exchange completes.